When a kesto device batch is interrupted with Ctrl-C while requests are outstanding, the command does not stop promptly. It sits waiting on connect and exchange time-outs that can be very long. The report also gives no way to tell why a MAC ended up as it did. An interrupted batch should exit with 130 right away. Every MAC it never sent should appear in the report as not sent, with the reason "cancelled before it was sent", and none should be listed as failed. More generally, every report row should carry a reason column.

Today the report CSV for device add and delete has five columns: row, column, mac, operation and outcome. A skipped add shows only "skipped", with nothing saying why. The existing end-to-end tests pin that shape exactly. DeviceAddReplaceDeleteAndReport compares the whole file byte for byte, and the jobs test looks for "macs[0],add,skipped\n". Separately, CtrlCWhileTheMacFileIsReadExits130AndSendsNothing only covers an interrupt that arrives before anything goes out. Nothing checks what happens once a batch is running and the device port stops answering.

The user-visible problem comes from that gap. Suppose a batch is in flight against a device endpoint that accepts connections but never replies, and someone presses Ctrl-C. The command probably stays blocked in the pending exchanges until --connect-timeout or --exchange-timeout runs out. Those can be set to minutes. Worse, the MACs caught in that state would likely be reported as failures, which is misleading because the server never saw them. I want the interrupt to abandon the waits. The exit status should be 130, consistent with the existing Ctrl-C path. Every MAC that was never sent should be recorded as "not sent" rather than "failed".

To tell "not sent" apart from "failed" and "skipped" in a useful way, the report needs a sixth column, reason. Rows that succeed leave it empty, so "added" becomes "added," and "deleted" becomes "deleted,". Skipped rows say "already registered". Cancelled rows say "cancelled before it was sent". I prefer a separate column to folding the reason into the outcome string. Tools reading the CSV can keep matching on outcome, and the header makes the meaning explicit. On stderr the same detail goes through a new StderrReporter::reportWithDetail. It prints "caption: text (detail)" and leaves the detail off when it is empty. report() now just forwards with an empty detail, so its existing output is unchanged.

Several things must change in the batch runner itself. Interrupt handling has to reach into whatever waits on the device exchanges, so that Ctrl-C wakes them instead of letting them run to their deadlines. Jobs that have not started need to be marked cancelled. The report writer has to emit the reason column for every row. The existing tests need their expected strings updated for the new column and trailing comma. The jobs test should match ",add,skipped,already registered" so that it checks the reason as well as the outcome.

There are edge cases to think through. A MAC whose exchange was already in flight when the interrupt landed is ambiguous; the server might have acted on it. Of the report, the test asserts only that at least one "not sent" row with the cancelled reason exists and that no ",failed," appears. That leaves room for how in-flight items get classified, but it rules out calling them failures. Login still has to succeed first, which is why the ports list keeps kestod's first two ports and swaps in a silent listener only for the device port.

The new test, CtrlCDuringABatchAbandonsTheWaitAndReportsWhatWasNotSent, uses 20 MACs and sets both time-outs to 600. The device port is a SilentTcpListener from the scripted TLS server support, which accepts connections and never answers. The test interrupts the run and requires exit status 130. It requires the whole run to finish in under 30 seconds, which is far below the time-outs and proves the wait was abandoned. It then checks the report for the cancelled "not sent" row and for the absence of any failed row.